A deletion run treats a file or folder name that the code page cannot hold exactly as an ordinary name, as long as the best-fit conversion happens to produce plain letters. "café" is listed as "cafe" and "ü.tmp" as "u.tmp". The run then works with a name that does not exist, or that belongs to some other item. Today only names that turn into "\", "/", ":" or "?" are refused. Every name the code page holds only as a look-alike should also be left alone and reported as a failure with an invalid-name error.

Today the shared search loop sorts listed entries into safe and unsafe names. The only names that count as unsafe are those whose best-fit conversion yields path syntax or a wildcard. A name such as "café" or "ü.tmp" converts to "cafe" or "u.tmp". These look harmless, so they are joined to the start folder and used as if they were real. At best the operation fails for an unclear reason. At worst it acts on a different item that really carries the look-alike name. The root cause is that the A-function listing cannot tell an exact name from a best-fit one: both arrive as the same narrow string.

Rather than add more characters to a blacklist of dangerous conversions, I want to make the search wide. Then the loop knows the true name and can define a safe name as one the code page holds exactly. That covers the path-syntax and wildcard cases as well as plain look-alikes, with no list of characters to keep up to date. Entries are still handed on as the A functions name them, so callers keep their narrow strings. The header comment needs rewording to say this, and FindFirst and the callers probably need a look, since they still traffic in WIN32_FIND_DATAA.

The existing deletion-run test should pin this down with a folder "café" and a file "ü.tmp" in the start folder. The folder is reported once as "\cafe" with ERROR_INVALID_NAME. The file is reported twice as "\u.tmp", just as the existing refused "victim.tmp" name is reported twice. The failed count rises from 5 to 8, the deleted count stays at 4, and the kept files must still exist.